On Python 3.13 and later, a table's cached title can go stale. The memo trusts the version tag of the object's namespace dict. When that dict shares values stored in the object itself, setting the title attribute does not change the tag, so the old title is still returned. Title lookups must reflect attribute changes on every supported Python version.

`remember_title` reads the title from the object's namespace dict and stores it with that dict's identity and `compat::dict_version`. `title_of` returns the memo only if the dict, the dict version, the type and `compat::type_version` all match. This assumes every attribute store goes through the dict and bumps its tag. From 3.13 a namespace may keep its values in the object itself (`ma_values` non-null), and attribute stores then write there directly. The dict's version does not move, so the check passes on stale data.

I'll add a compat helper, `dict_holds_attributes`. It is true before 3.13, and from 3.13 on only when `ma_values` is null, meaning the dict is combined and owns its table. Both sides need it: `remember_title` should not memoize from a split dict, and `title_of` should refuse a memo whose dict has since become split. Forcing the dict to materialize would also work, but it would change the object's layout just to make caching possible. Skipping the cache for split dicts is less invasive. A test on 3.13 should set the title, read it, reassign the attribute, and check that the new value comes back.